The question-calculation parameters dialog needs two fixes. First, if a save of a topic list and its house list is cut off after the save's journal is written, the next start should finish that save. It should say so once, and both topic windows should offer the new topics and houses. Second, a topic list and house list of different lengths are read today as if they matched, which silently gives later topics the wrong houses. Such a pair should be refused with a message that names both files. Editing that pair in the dialog should be refused the same way and should write nothing.

Until now the topic reader accepted a house list shorter or longer than its topics. It kept every topic for the combo box and the save, and it gave no house to a topic past the end of the house list. One missing or extra line therefore shifts every house after the gap onto the wrong topic, and nobody is told. The lower layer now refuses such a pair. ReadTopicList returns Ok false with the message "<houses file>: N lines for the M topics of <topics file>", and WriteTopicList refuses to save a pair that does not fit with the same kind of message. I want a dialog-level test that pins down how this looks to the user at start and on an edit.

I prefer refusing over padding or cutting the shorter list. Either of those would guess which line went missing, and a wrong guess is exactly the fault I am fixing. Refusing at the read also covers the edit: if the pair never read, the dialog has nothing sound to add a topic to. TopicAddClick on that window should therefore fail with the same text, probably as a PlatformError, rather than writing a new pair over lines the user still needs to fix.

The start also has to handle a cut save. In the test I write both pending files for C12.box and S12.box, plus a journal built by FileSetJournal in the Options folder, and then call Start. I expect kUiEntryInterruptedSetCompleted exactly once, not once per file, followed by the unpaired message for S21.box against C21.box. Both texts are in CP1251, as the dialog reports them. After the start the journal must be gone and C12.box must hold the new topics. The first topic combo must show two entries, and TCverent's QuerentHouses2.Houses must equal the new houses, which shows the windows read the finished save and not the old files.

For the edit I fill TopicEdit[2] and TopicHouse[2] and call TopicAddClick(2). The call must throw with exactly the unpaired message, and S21.box must still read "1", "2" afterwards. If the dialog instead swallowed the refusal or rewrote the files, this test catches it. I still need to check that the dialog passes the reader's and writer's refusals through unchanged.